The test that checks N and k are backed up before a Zápis (save) only runs over a clean link. A real serial connection can garble replies, and we need confidence that the backup file still holds the device's true constants and the save still lands correctly when that happens.

Today constantsAreBackedUpBeforeZapis opens the window at step 3 with "savant" and checks that the confirmation dialog defaults to No. It checks that memory at 0x90 is untouched before confirming. After answerYes it clicks cmdSKSave, then checks that 0x94 holds SingleBytes(0.002f) and that exactly one device-90-*.bin backup exists. All of that runs over a perfect simulated device. The backup read and the following write are exactly where a garbled reply could corrupt the saved file or the written value, so the clean path says little about real use.

I want to turn on faults in the harness device only around the save click, with garbleRate 0.1 and a fixed seed 3 so the test is repeatable. I reset them to the defaults right after. That way the dialog checks before the click and the memory and file checks after it stay on a clean link, and only the save runs under faults. The later assertions stay as they are: the value written, a single backup file, and restoring it putting the constants back. I also update the comment to say the test covers garbled replies.